The Warnings page does not tell the user enough about catalogues from the model's folder. It should also repeat what reading the catalogue itself warned of, and cover catalogue files linked from that folder. Where several of the model's files give the same shackle kind, it should say by which rule the one that governs wins. Otherwise the user cannot tell which catalogue row was used for their shackles, or why.

Today the comment on `_warn_of_user_catalogues` says it warns only of catalogue files from the model's folder or below it that give the kind of a checked shackle. For each such file it lists the file, each kind with its row, and the rows that kind replaced. It says nothing where every kind checked is the project's. Three things are missing. Files linked from the folder are not covered. Notes from reading the catalogue are not passed on. When two of the model's files give the same kind, the user is not told which one governs or why.

I am widening the documented contract of this declaration so that it covers linked files, the reading notes, and the governing rule. The edge cases change as well. With no shackles there is nothing to say. When every kind checked is the project's, only the notes appear. The body and the catalogue reader still need a look to make this true. Tests should pin down each case: no shackles, project-only kinds, a linked file, and two competing files.